Finished games leave no history beyond the high-score tables. Players want a lasting record of every game they finish, kept in the same user data folder as their high scores, so they can see their progress over time. This should hold whether the game is installed or run from its build.

In main, the application object already gets its high-score file. When userData is not empty, app.highScores.File is set to HighScores::kFileName joined onto that folder. The new ProgressState carries a File that means "empty: none is kept". Its note says this is for windowless programs, so the windowed program has to fill it in. Otherwise finished games are never recorded. The simplest place is the same guard that sets the high-score path. I wrap it in braces and add app.progress.File from Progress::kFileName, which means including the Progress header. Both files then sit in one folder and share the same rule that they belong to the user.

When userData is empty, neither path is set. The progress code has to treat that as "keep nothing", not as an error. Recording itself happens elsewhere, when the results window closes. Here I only wire the path in. A test should check two things. With a user data folder set, the progress file lands beside the high scores. With none, File stays empty.